The relay wire format is written out by hand in several places: the student load-test client, the desktop live service, the relay server, and the command-message helper. Each one builds its own JSON requests, parses relay pushes, hashes login passwords, and formats custom commands. These copies can drift apart without anyone noticing. The student client is meant to behave exactly like a real client, but nothing ties its output to what the real client sends. The protocol encoding should be defined once and shared by every side, so that a change to the format lands everywhere together.

Today the student client builds every relay request itself as a QJsonObject literal. Login, rooms, joinRoom, quitRoom, camera events 3 and 4, groupMsg and peerMsg are all hand-typed. relayRequest takes the object by value, inserts "id" and serialises it compactly. onRelayText parses the text into a QJsonObject and branches on the "op" string, pulling out id, code, desc, sender and elems. onCommand parses userAction and actionParam by hand. sendCmd reproduces the teacher's indented JSON body, with the comment "written like the teacher's client writes its commands", and hard-codes the "LiveNotification" ext. The password hash is a local sha1Base64 helper applied twice with the salt.

None of these copies is linked to the others. LiveService builds the same login request with the same compact serialisation. LiveRelay parses requests and keeps its own result codes and element rules. CmdMsgHelper builds the command JSON with its own key handling. If the camera event numbers, the ext string or the command body layout changes in one place, the student client quietly stops matching the real client. A load tester that does not talk like the real client is worse than none.

I want small shared protocol pieces that every side includes. Login hashing goes in one. Command build and parse, with the ext constant, go in another. Relay ops go in a third: request builders, element builders, the camera on/off event constants, request serialisation with an id, and a readPush that classifies a push into Reply, Msg, MemberEvent, Kicked, Error, Invalid or Other, with the fields already pulled out. On the server side, request parsing gets its own piece. The student client then names operations rather than spelling JSON. relayRequest takes a const reference and hands the object and id to the shared serialiser, so it no longer mutates the object. I considered turning just the student's local helpers into a utility, but that would keep the student in step only with itself, so the shared definitions are the point. LiveService switches to readPush and passes the op through the request object instead of as a separate argument. CmdMsgHelper delegates to cmdmessage::build and takes kCmdMessageExt from cmdmessage::kExt.

Behaviour needs care in a few places. onCommand used to treat a missing or unparsable body as action 0 with an empty param. With a parse that may fail, I fall back with value_or to a default Command, which has to keep that result. The old check for the rooms reply compared obj.value("id").toInt() against m_roomsId. push.id must compare the same way, and m_roomsId stays guarded by being nonzero. Sender and elems come from the push rather than the raw object. Invalid and Other pushes fall through every branch, as unknown ops did before. The command body has to keep the empty-string actionParam for a null param that CmdMsgHelper used to guarantee.

The loginhash signature has to be checked to confirm it computes the same value the old double sha1Base64 did, or logins break against the existing server. LiveRelay's kMaxTextMessage check and its result codes now live in the shared code, so their values should probably be checked against the server's PROTOCOL.md. Other callers of LiveService::request need their argument lists updated now that the op argument is gone.

Tests should pin down four things. The salted password must equal sha1Base64(sha1Base64(password) + salt) for a known input. cmdmessage::build must round-trip through parse and keep the indented key order with the empty-param case. Each relayop builder must produce the exact JSON the old literals produced once the id is inserted. readPush must classify reply, msg, memberEvent, kicked, error, non-object input and an unknown op correctly, with id, code, desc, sender and elems extracted.